The filter pass now asks its terms through a different article matcher, so TermMatcher's convenience lookup for a single text has no remaining user and should go. This file's term-matcher adapter still relies on it and must keep answering "does any term occur" the same way.

Today the adapter's matches() calls TermMatcher::findTerm with an accept callback that always returns true. It only checks whether any index comes back. findTerm did four things: it returned nothing when it had no scanner, grew a byte buffer to maxMatchBytes of the text's length, wrote the text with writeMatchBytes in the matcher's own letter case, and ran scan(). FilterPass no longer uses findTerm, so keeping it and its m_textBytes buffer in TermMatcher is dead weight. I can inline the same steps here. The adapter keeps its own mutable byte vector, grows it only when it is too small, and calls scan() on the written span. The callback returns Offer::Stop on the first term offered, and scan()'s boolean result gives the answer directly, with no optional index.

One detail: the adapter no longer has access to the matcher's m_letterCase, so I pass LetterCase::Insensitive. That must agree with how m_matcher is built in this adapter's constructor, and I still need to check that. The mutable buffer means matches() stays single-threaded, just as findTerm was. A test should pin down that a text containing a term, including one that differs only in case, matches. It should also check that a text with no term, and an empty text, do not match.